The PATTERN page is still mostly a placeholder. It holds a hit grid behind a titled panel, and there is no way to shape the Hit Rate lane across the build or to move between the grid's eight-bar pages. Users need to draw the hit rate over the build, switch its editing tool, turn the rate pattern on or off, and reset it to a flat 1/8. Builds longer than eight bars also need to be reachable in the grid.

Today PatternPage owns only a HitGrid and a processor reference, and it exposes the grid so the editor can repaint it when the hits or the drop gap change. HitGrid now edits hits in place and shows one eight-bar page, chosen by its public `page` field. The new RateLane component edits the Hit Rate lane with its POINTS/DRAW/STEP tools, and it exposes `useRatePattern`, `flatten` and `nextTool`. The page has to own a RateLane, hand it out through a getter the way it does the grid, and give it its controls: a USE RATE PATTERN toggle, a tool button whose label follows `RateLane::toolName`, and a FLAT 1/8 button. I keep these buttons on the page rather than inside RateLane so the lane stays a pure plot, and the page can lay out the header strip next to the grid's bar-page buttons.

I also need a fixed row of bar-page buttons. I'll use four for now, declared as a `numBarPages` constant, so up to 32 bars are reachable; each button sets `grid.page` and repaints. I store the layout rectangles so `paint` can draw the pattern-column and sequencer panels, which remain titled placeholders. The member order matters: `rateLane` must be declared after `processor`, because it is constructed from it. Tests should check that pressing a bars button changes the grid's page, that the tool button cycles and relabels, and that the rate buttons reach the processor. A friend test-access struct lets the tests reach the private buttons.